Notes have no way to search text across open notes, files opened earlier or closed notes, and no way to see or restore notes closed without saving. Users want "Find in Notes..." (Ctrl+Shift+F) and "Trash..." in the note's main menu.

This is a test file. It holds the expected main menu as kMainMenu, a list of item strings with shortcuts in braces, and a CommandBench that sets up a NoteBoard with stub services, counting the stubbed services a command calls (not the special note factory) through a `services` counter. The real menu table now gains "Find in Notes..." with Ctrl+Shift+F and "Trash..." right after "Multi-Note Manager" and before the separator. So the expected list here has to gain both entries in that same spot, or the menu comparison fails.

The board now has setFinderOpener and setTrashOpener, each taking a Note*. The bench should wire both the same way it wires the manager opener, as lambdas that bump `services`. That way running Command::FindInNotes or Command::ShowTrash from the bench is seen as calling a service, and no real window opens in the unit test. The real search and Enter-to-open behaviour is better left to the X11 test that drives FindWindow.